Resolving referenced commits in a revset tree costs more allocations than it needs to. It does heap work to collect the commit-id lists it will join, even for the common small tree that holds only a few of them. Revset resolution runs often, and the surrounding expression code is already being tuned to cut allocations per node. This pass should follow suit: small trees should avoid the extra allocation. The joined result and its order must not change.

Today resolve_referenced_commits gathers pointers to id lists in two std::vectors. The first, `outer`, holds the lists from Commits nodes in the order the walk leaves them. The second, `inner`, holds the lists from nested scopes. `outer` is reserved up front to the smaller of tree_size() and 1024, so even a tree with one or two Commits nodes pays a heap allocation. After the walk, `inner` is appended onto `outer`, so a growth or copy may follow. Then the sizes are summed and everything is copied into one vector of the right size. Most trees carry only a handful of such lists, so this bookkeeping costs more than the useful work.

I plan to switch both containers to the project's InlineVec, with 16 inline slots for `outer` and 4 for `inner`, since nested scopes are rarer. I keep the reserve call so a large tree still sizes its list once. I need to check that InlineVec::reserve stays inline when the request fits. Otherwise the reserve would allocate anyway. Rather than appending `inner` onto `outer`, I sum and copy the two lists one after the other. That keeps the join order of outer then inner, and it avoids pushing past the inline capacity. The total == 0 early return stays the same. Tests should pin down that the joined ids keep that order when both lists are non-empty. They should also cover trees with more than 16 Commits nodes, which spill to the heap.